The sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some constructor initializer lists and short one-line functions use a different style. Trailing comments, include order and binary-operator line breaks also vary from file to file. Running the formatter over the tree rewrites many files, so any real change picks up unrelated whitespace churn and is harder to review. I want the whole tree, including this page-drawing file and the tests, in formatter-clean shape, with no change in behaviour or in the rendered output.

In this drawing file, a few lines hold more than the formatter allows. These are the `geometria` rows in `VstupneUdaje` that put the label and the `TextVeliciny` call together, the conditional for the pedestrian coefficient in `Koeficienty`, and several rows of the `riadky` table in `KapacitneCharakteristiky`. Nothing is wrong functionally. The file just was not produced by the formatter, and the other files have the same drift. Examples are the one-line slot bodies in `TfHlavny`, the one-line `TriPruhyVjazdu`, the misaligned trailing comments in `Zadanie` and `Vysledky`, `<QPrinter>` sorted ahead of `<QLocale>`, and `|` placed at the start of continuation lines in `setWindowFlags`.

I will run the formatter over every affected file and keep its output. I will not hand-tune individual spots. Fixing lines by hand would leave the tree in a state the tool still wants to rewrite, which is the problem I am trying to end. The aim is that the next run of the formatter is a no-op.

One result looks odd. In `Identifikacia`, the formatter packs the `riadky` initializer into columns, so two table rows share a line: "Názov stavby" next to "Posudzovaný vjazd", and "Posudzovaný rok" next to "Dátum spracovania". The last row stays alone. I could fence that table off with formatter-disable comments to keep one row per line. I prefer to accept the packed layout. Exemption markers tend to spread, and the y values 120 through 200 stay readable either way. The same column packing appears in `RiadkyZVysledkov` and in the string array in a test, and I will leave those as the tool writes them too.

The main risk in a whitespace-only pass is an accidental token change, so I need to read the result with that in mind. The `KapacitneCharakteristiky` table is the place to check. There a trailing `"%"` that used to sit alone on a continuation line now ends up beside the SV row, and the SVk row's arguments wrap differently. The seven fields of each row and their order must stay the same. The `TriPruhyVjazdu(z) ? std::string(kBezHodnoty) : ...` split across two lines must keep the same operands. In the Qt test, `QTest::newRow(...) << a << b` now breaks between the two streamed values, which does not change what is streamed. Moving `<QPrinter>` only reorders includes, and that should not matter as long as no header depends on include order. I should still build to confirm that.

Other files take part in the same pass: the shared header with `TextVeliciny` and `TriPruhyVjazdu`, the structs header, the main window source, the result-grid helper, and both test files. They all need to go together so that the tree is consistent in one step. If the formatter configuration itself differs from what these files assume, it needs a look, so the style settings in use are the ones the tool actually applies.

For verification, the existing tests are the check. I will not add new ones. The loader tests, the PDF-naming tests and anything that compares preview or page output should pass unchanged, because no value, string or coordinate changes. Beyond that, a second formatter run over the tree should report no differences. That is the property worth keeping, ideally as a formatting check, so the drift does not return.